Today the chart can't be taken out of the main window except as a whole-window screenshot. Users want to export just the chart panel as a PNG picture, saved wherever they pick in a save dialog. The dialog should propose a name in their pictures folder, and the program should ask before replacing an existing file. This needs to be testable without real dialogs.

The Environment struct already carries what the program takes from the world: the clock, the screenshot folder and its fallback, the update server, and ways to open a URL and to quit. An exported picture needs two more things from outside. One is a folder in which to propose the file. The other is the save dialog itself, which returns the chosen path or an empty string when cancelled. I could call QFileDialog directly from the export code. That would block tests on a real modal, though, so I add a picturesFolder string and a saveFileName callable to the struct. production() fills them with platform::picturesFolder() and a QFileDialog::getSaveFileName restricted to PNG.

The production dialog must pass DontConfirmOverwrite, because the export code asks through env.ask itself. Otherwise the user would be asked twice. The export code also appends ".png" when the chosen path has no suffix, and it treats an empty path as a cancel. Tests should pin down several things: the proposed path lies inside picturesFolder and ends in .png, a cancel writes nothing, an existing file triggers one question, declining leaves the file alone, and a failed write is reported as a failure. The header comment also needs to mention pictures.